The rebuild tests drive the rebuild through a fake GUI session. They tick and untick checkboxes, fill in the workdir option field and call the Rebuild button handler. The chunked-copy test should instead exercise the rebuild through the core interface: read, deselect streams, rebuild into a folder. Its reference pack-by-pack copy should use the same stream selection, so the test keeps pinning the core behaviour without any window state.

Today the chunked-copy test builds a TestSession, reads the EVO, unticks "DD.stream.00", sets ts.window.options.eWorkdir and calls bRebuildClick. It then compares the output with a reference built by calling rebuildPack on each PackSize slice. That call takes the session's table and window. The sibling rebuild tests are moving to a CoreRebuild helper, and rebuildPack now probably takes a stream description rather than table plus window. So this test has to follow. I'll read and deselect through CoreRebuild and rebuild into dir, asserting ok(). For the reference I'll derive the streams with rebuildStreams(r.scan(), r.selection, false). The false is presumably the advanced-packs flag, which matches the default rebuild.

The important point is that the reference uses the very same selection the rebuild used. Otherwise the equality check could pass or fail for the wrong reason. The existing checks stay as they are. The source is larger than four 262144-byte chunks, and the output length modulo PackSize must still be 777. That keeps the partial trailing pack covered, and the test still needs the chunked output to equal the pack-by-pack reference exactly.